When the input is UTF-8, any character that has no GBK code is listed as "?" and nothing says so. The user cannot tell whether a "?" in the listing was really typed or stands for a character that could not be converted. The missing characters should be named on standard error, at least the first few. If not all of them are named, because some repeat or there are too many, a total count should follow. The input's encoding should also be settled on its own terms, not read from the output's encoding.

Today list_token takes only the stream and the listing_output. It picks the prompt and the conversion from out.encoding(), and token_scan is built from the output alone, so it decides from the output whether to convert UTF-8 to GBK. Input and output encoding are the same setting, even though they answer different questions. The converter, utf8_to_gbk, already notes the characters it cannot map, through first_missing() and missing_count(). Nothing reads those, so a character with no GBK code shows up as "?" without any notice. The "gbcode: standard input: %s" report is also hand-built here with strerror, much as in the output code.

I'll pass the input encoding in explicitly: to list_token, to token_scan's constructor, and to write_prompt for its encoding. token_scan exposes its converter read-only through conversion(), so list_token can inspect it without token_scan learning about messages. I name missing characters after every piece rather than once at the end, because at a terminal input arrives a line at a time and the notice should come with the listing it concerns. A running index, named, remembers how many of first_missing() were already reported so none is repeated. I name again after finish(), since the final step may still convert bytes. The index is also updated before the break when the token ends or output fails, so nothing already found goes unreported.

The summary is sent only when missing_count() differs from the number of named characters, meaning one was a repeat or fell beyond the first few. That means the count is at least two, and the plural wording always fits. If every missing character was named, or there were none, no summary appears. The read error goes through the shared report_stream_error, so <cstring> is no longer needed here.

Other parts need to follow. The header and its comment must change. The listing_output constructor takes the encoding and chooses its line maker once. The test helper list takes an encoding, and the prompt test passes gbk. Tests should check that GBK input produces no messages, and that UTF-8 input with unmappable characters names them. They should also cover a repeated character, which produces a count, and enough distinct ones to trigger the count. That last case probably needs a way to capture standard error.